Playing back a recorded take reads the data file one 12-byte record at a time. The file is opened unbuffered, so each record costs its own seek and read from the operating system. That is slow when playback steps record after record, and slower when it catches up over many records at once. Reading a file opened read-only should cost far fewer system calls. Results must stay the same, including a false result for records past the end of the file.

Today readRecord checks that the record fits in file_.size(), seeks to RecordOffset(n) and reads kRecordLength bytes into a stack buffer. That costs several calls per record. The unbuffered open is there so that writes reach the operating system at once. I keep it, and for read-only files I keep my own read-ahead buffer instead: block_ holds the bytes and blockAt_ is their file offset. If a requested record is not fully inside the buffer, I seek to it and read 4096 records' worth in one call. A short read at the end of the file is fine. If fewer than kRecordLength bytes come back, I return false, and that replaces the size check. The writable path stays as it is, so a recording never reads stale bytes.

The buffer must be dropped in close() and when a file is opened read-only, so that a new file never reuses bytes from the old one. Tests should cover reading record after record across a block boundary, jumping backwards, reading the last complete record, getting false past the end, and reopening a different file.